When the update check cannot reach the server or gets no whole answer, the update panel is stuck. Sometimes it reads "Wird ermittelt..." forever. Otherwise it reads "Fehlgeschlagen." even for the program's own version, and a useless "Download" button stays visible. There is no way to try the check again.

A download that breaks off midway is checked as if it were the program, which ends in a misleading checksum warning. A failed download also does not come back.

The panel should always show the own version and offer "Erneut prüfen" after a failed check. After a failed transfer it should offer the download again.

Today the panel learns of a failed check only through UpdateCheck::Refused. The new tests describe cases where the request ended without any signal, or where a cut answer was read as it arrived. In those cases the values sit at "Wird ermittelt..." indefinitely. I'll connect OnCheckFailed to a Failed signal that probably covers every ending without a whole answer. The UpdateCheck side of that, including the Busy() query I rely on, still needs a look to confirm it fires once per check.

OnCheckFailed currently sets all three labels, currentVersionValue included, to "Fehlgeschlagen.". That is wrong for the first one, because the panel is built with thisVersion and knows it without asking. I'll fill currentVersionValue from thisVersion in BuildBody and leave it out of the failure loop. The answer can still overwrite it with offer->CurrentVersion, as it does now.

On the button side, downloadButton is visible from the start and a failed check leaves it that way. I'll hide it on failure and show a new "Erneut prüfen" button, created hidden below the value rows and wired to StartCheck. StartCheck gets two guards. While a check is busy it does nothing, so double clicks send no second request. If the retry button is showing, it hides it and puts the two server values back to Pending, so the user sees the check running again. OnAnswered hides the retry button as well.

For downloads, OnDownloadFailed treats any file at TargetPath as a finished download. That fallback was there for servers that send no length, but it also catches a transfer cut midway. The partial file then goes to the checksum comparison and the user sees a checksum warning instead of a transfer failure. I'll drop the fallback, remove whatever was written (only when AppDataDir is set, since TargetPath depends on it), warn with TransferFailedText and hide the download row. Whether UpdateDownload still ends a length-less transfer through its finish path needs checking, because the existing missing-length test must keep passing. When no length was announced, the closed connection is the body's end. In that case the checksum is what finds the file incomplete, so that case should still end in the checksum box.

After a failed transfer the offer still stands, so the download button should come back. It should not come back after a failed check or for a version that isn't newer. I'll keep a newerOffered flag, set from offer->Newer in OnAnswered and cleared in OnCheckFailed. I'll use it both in OnDownloadFailed and in the early return of StartUpdateDownload when AppDataDir is empty. The header comments for the two buttons and for StartCheck need updating to match.

Tests should pin down the following. The initial values read "2.004" plus two pending texts. The retry button exists hidden with its text. A failed check shows "2.004" plus two failures, hides the download button and shows the retry button, and this holds for nobody listening, an empty answer and a cut answer. Clicking retry goes back to pending and can succeed. A failed transfer shows one box, brings the button back, and a second click against a working server starts the update. A transfer cut midway with a length ends in the transfer box with the button back at once and no file left. Without a length it ends in the checksum box.